The source files no longer follow one consistent formatting style. Some places align wrapped arguments under the opening bracket and others don't. Braced initializer lists are written without inner spaces, and empty constructor bodies take two lines. In the tests, one include is out of alphabetical order and a template declaration is split over two lines.

I want the skin code, its tests and the icon helper to match the project's agreed formatting, so that running the formatter over the tree changes nothing. Then real changes stop getting mixed with whitespace churn in review. Behaviour must not change.

Right now the skin code is laid out in a mix of styles. Continuation lines are padded to line up under an opening parenthesis. Examples are the long `||` chain that picks out `TextBox`, `ComboBox`, the list boxes and `ListView` in `recolourControls`, and the comparator passed to `std::stable_sort` in `skinLabelArray`. Braced lists such as `{QPalette::Button}` have no inner spaces. The empty bodies of the `Skin` and `SkinCompanion` constructors are spread over two lines. The test files and the icon helper drift in the same ways. The icon helper pads a wrapped `+ QStringLiteral(".png")` under the start of the expression. One test file has `#include <QHash>` sitting out of sequence.

The cause is that these files were formatted by hand or under different settings, so none of them match the style we now want. That style uses a fixed continuation indent instead of bracket alignment, keeps spaces inside braced lists, puts empty bodies on one line as `{ }` and keeps includes sorted. When files disagree with it, every later edit that touches a nearby line picks up unrelated whitespace noise.

I'll reformat whole files with the formatter rather than fixing individual spots by hand. Hand edits would leave other spots out of step and the same noise would come back. Reformatting everything that deviates in one pass gives a clean baseline. The cost is a wide but purely mechanical change, and it is easy to check because only whitespace, line breaks and one include's position move. I won't rename anything or reorder logic along the way, so review can confirm the change carries no semantic content.

The edge cases I need to watch are where layout and meaning sit close together. In the `||` chain only the indentation moves, and the operators and parentheses stay exactly where they are. In the parser test, the adjacent string literals inside `QStringLiteral` keep their order and their `\r\n` endings, so the text fed to `parseSkinText` is unchanged. Moving `<QHash>` into alphabetical order should be harmless because Qt headers are self-contained, though a build will confirm it. The rewrapped `replaceLabelsWithSkinLabels` call must still pass the same three names in the same order.

No new behaviour needs a test. The existing tests already cover the recolouring roles, the ordering of the label array and skin parsing, and they should pass untouched because nothing they check moves. What should hold from now on is formatting itself: running the formatter over these files should produce no changes. Other sources in the project probably need the same pass, and I still need to look at them.